When a letter that Windows-1252 cannot hold is typed or pasted over a selection in a multi-line box, the letter is refused and named, but the selection it replaced is lost too. The selection should stay where it was, still selected, so the next key replaces it. Refused letters should be handled the same way in every text box, including the rich edit and RTF pastes.

Today the `textChanged` handler copies the text and runs `TakeOutUnstorable` on it only to find the first refused letter. Then, with signals blocked, it walks the document from the end, pairing surrogates, and removes each refused letter with a cursor. It only looks at the new text. Whatever the key or paste replaced is already gone from the document, so a refused letter typed over a selection deletes that selection. The rich edit needs the same handling, so I am moving the work into a shared document overload, `TakeOutUnstorable(document, before, kept)`. It compares the document with `before`. When the change put in nothing but refused letters, it puts back what they replaced and returns that range in `kept`.

The handler holds the box's signals only for that call. It releases them before it moves the caret and before `TellUnstorable` runs. `kept` may be null, and then the caret stays as the removal left it. The existing check that returns early when the text equals `before` still runs after the selection is put back, so the box does not report a change that was refused whole. Tests should pin down two cases across the edit, combo and multi-line boxes. A refused letter typed over a selection keeps that selection, and the next key replaces it. Two refused letters followed by an ordinary key keep only that key.